Startup steps for the USB device manager report failure as a bare negative integer plus an out-pointer string for the cause. The result is easy to get wrong, and the cause gets lost. The error code and its operator-facing cause should travel together as one result, so that init and the callers can keep both.

Today a StartStep is a function taking a std::string* and returning an int. UsbDeviceMgr::init passes &m_startFailure to each step and returns the first non-zero result. The factories underneath, CodeFactory::init and SampleFactory::init, follow the same pattern with optional cause pointers, resetExtCode returns a bare int with no cause at all, and callers like the external-code re-read only test for non-zero, so they drop the reason. I want the steps to return a DeviceResult that carries ok(), code() and cause(). The header then has to include DeviceResult.h, and StartStep becomes a function taking no arguments. Passing a cause out-pointer alone would not cover the factories, which need to send both values up through several levels.

The factory codes become positive, 0x1001 to 0x1004. init still has to return a negative value, so it returns started.negated(). It stores the cause in m_startFailure only on a failure. A test should pin down that a failing step stops init, yields the negated code, and leaves its cause in m_startFailure, and that steps which succeed run in order.